The test that checks a failed header write in the documents query leaves no half-written headers only works when the books live in a local SQLite file. Against the server engine, the SQLite-only trigger text it runs can't inject the failure. The same test should run unchanged against either engine, so the all-or-nothing guarantee is checked on both.

Today the test simulates a full disk by running a raw CREATE TRIGGER with a WHEN clause and RAISE(ABORT, ...) on mvtMaestro, then a plain DROP TRIGGER. That is SQLite syntax. On the server, a trigger needs a plpgsql function plus a trigger bound to the lower-cased table name, and dropping it takes two statements. So the test cannot force the failure there. I could branch inside the test on the connection kind. But the same need shows up in the special-accounts test on ConfigContab, so it's better to use a shared helper in the prueba support code. It takes the place, trigger name, event, table, optional condition and message, and builds whichever form the engine wants. A second helper removes it. That is why I include support/Servidor.h here.

Some details carry over. The condition still uses NEW.numedocu='B', which reads the same in both forms, and on the server an empty condition becomes true. The test's expectations stay the same. A message must be reported, mvtMaestro must have zero rows (not even the first header), and after the failure is removed a second run must store both headers.